The decryption front end's verdicts are too coarse. A result whose digest leaves the stored start of the data uncovered is still reported as plainly "Published". A result that nothing vouches for exits 0 like a verified one. A digest mismatch is told as generic damaged data in the engine's words. Bytes ignored after a file's data, or damaged digest markers, are never mentioned. The ending should follow what the evidence actually proves, each case should get its own wording, and unproven results should get a distinct exit code so scripts cannot mistake them for proven ones.

Today `Open` fixes a `Verification` value (Full, NoDigest, Nothing) from the contents alone, before any password. That value travels into placing and `PublishKept`, and the published ending is read off it. `Conclude` has a single `PublishedUnverified` row, with `Unchecked` switching its text to `IDS_UNVERIFIED_NOTHING`. Every engine failure, including a digest that does not match, lands in `DamagedData` with `EncryptErrorText` of the code.

The cause is that what the result proves can only be known after decryption, not before the password. The digest may match while leaving the first block uncovered when there is no check value. Trailing bytes may be ignored, or the markers may be damaged. So the judgement has to come from the decryption's evidence, and the `Verifies` field in `Opened` should go.

I considered keeping `Verification` and adding values to it. I would rather pass the judged `EndingFacts` straight to placing and to `PublishKept`. The ending already carries `Ignored` and `Unchecked`, and the conclusion table can pick an alternative text from those facts. That keeps one table as the single place where wording and exit codes live.

The tests need to pin the new endings down:
- `PublishedDespiteDamage` is a warning with exit 0. With 4096 ignored bytes its text spells out the count and says the digest matches; without a count it says the markers were damaged.
- `PublishedUnverified` gets a variant for a single ignored byte after compressed data.
- `PublishedUnproven` exits 5 in both its checked and unchecked forms.
- `DigestMismatch` gets its own text, plus an unchecked variant.
- `Incomplete` says the end is missing.
- `DamagedData` with -6 reads the engine's "File is to small" message inside the damaged-or-incomplete sentence.
- Compression damage now takes its text from `IDS_COMPRESSION_ERROR` rather than a literal.

In the flow tests, a byte cipher without a digest becomes `PublishedUnproven`. A right key without a check value also becomes `PublishedUnproven`, with `DigestMatched` true. A wrong key without a check value is a `DigestMismatch` with `Unchecked` set, still asking nothing. A damaged checked stream is a `DigestMismatch` without `Unchecked`. `PublishKept` is called with a judged `PublishedUnverified` and must keep that ending.

One test detail needs care. `FlowRun` currently calls `Open` on `source`, so the failing-read stream had to spare both ends of the file, because `Open` read them. I will open from the clean copy of the file and let only the run read `input`. Then the failing stream can simply throw past position 1000, and the comment on `FlowRun` should say that `Open` reads the file while the run reads `input`.

The in-memory `MemoryResults`, the scripted `Peer` and the `To` helper move into a shared test header, `memory_peer.h`. Other tests, probably those for placing or the evidence, can then drive the same fake results and peer instead of copying them.

Beyond the tests, `Conclude` needs the new rows with their alternative texts and the exit code 5. `EndingOfProblem` should unify how a result-file problem becomes an ending. `Run` has to route the password-check stops through `FromDecryption`. I still need to check every other caller of `PublishKept` and every reader of `Opened::Verifies`.